Some of the source is not formatted to the project's style. There are long lines past the column limit, one-line function bodies, and function braces on the same line. Every file should match the configured formatter's output. Then running the formatter leaves the tree unchanged, and later reviews show only real changes, not reflow noise.

In this test file there are two spots the formatter would rewrite. The first is the pixel-filling ternary in the image helper. It puts `PackRgb(255, 0, 0)` on the condition's line and aligns the `:` branch far to the right, so the line runs over the limit. The second is the `cases` table in `SaveBmpConvertsToTheAskedDepth`, which sits on one very long line. Reformatting means putting the condition on its own line with the `?` and `:` branches indented beneath it. The table gets split across two lines, with the formatter's column alignment between entries. The values stay the same: red in the top-left block a quarter of the width by a quarter of the height, a gradient elsewhere, and the same seven depth/ok/stored triples.

I am letting the formatter decide the layout rather than hand-wrapping, so that a re-run is idempotent. The same pass also touches other files. Those are the `PackRgb` header with its brace on a new line, a similar ternary and a long lambda in another test, and the benchmark's single-line `if`s and function bodies. Nothing changes behavior, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.